korvex-edid only decodes raw EDID files today. EDIDs are often shared as text instead: the hex that `edid-decode --output-format hex` writes to a file or to standard output, the hex block that `xrandr --verbose` prints, or plain hex pairs on one line. Users must convert these by hand first. The tool should accept any of these forms and print exactly what it prints for the matching .bin file. When a file holds no usable EDID, such as an empty file, malformed hex or an incomplete block, it should exit with status 1 and give a message that names the file and the reason.

Right now main hands each path to ReadEdidFile, which reads at most 256 bytes. A shorter file has its missing bytes counted as 0xFF. Any failure is reported as "korvex-edid: cannot read PATH: error". So a text dump is read as raw bytes and decoded into nonsense, with no error at all. The cause is simple: the only input path assumes binary. I want a reader that accepts raw bytes (a .bin, or the sysfs edid node) or a hex dump, and that turns either into the same EdidImage. That way the decoded texts cannot differ by input form.

I'll put this in a new EdidInput layer with ReadEdidInput for the tool and ExtractEdidBytes for the parsing itself. I won't widen ReadEdidFile or EdidImageFromBytes. The fuzzer still feeds raw bytes through EdidImageFromBytes to check how the decoder behaves on a 256-byte image, and that contract should stay as it is. In the fuzzer I'll also run the same input through ExtractEdidBytes and trap if it breaks the rule that a success has bytes and no reason while a failure has a reason. The message format becomes "korvex-edid: PATH: reason", because "cannot read" is wrong when the file was read fine but held no EDID. The usage text needs updating too: FILE... instead of FILE.bin..., a list of the accepted forms, the whole-128-byte-block rule, the /dev/stdin pipe hint, and the widened meaning of exit status 1.

Several edge cases need exact reasons. A dump with an odd number of hex digits should name the line and the stray token. The test expects line 17 and "8" after chopping the last digit off the Dell .hex file. A non-hex token gets 'line 1: "zz" is not hexadecimal'. A dump that isn't whole 128-byte blocks is "truncated: 48 bytes of hex". An empty file is now an error ("empty file, no EDID in it") instead of probably decoding as all 0xFF. For an xrandr capture with no EDID property the reason is "no EDID in it". The edid-decode report only counts up to its first line of dashes, so the decoded text after it isn't parsed as hex. For xrandr only the hex lines under the first "EDID:" property are taken.

For tests, the strongest check is equivalence. For each of three real samples (dell-p2415q-hdmi20, dell-3007wfp-dvi, denon-avr-don0064-hdmi) I'll decode the .bin and then each dump form: the .hex, the .report.txt, the .xrandr.txt, and a generated upper-case single-line form. Every one must give identical stdout, status 0 and empty stderr. I'll also check that the reference contains "Preferred Timing:" so an empty-vs-empty match can't pass. The .bin files come from a folder given by KORVEX_EDID_SAMPLES, so the test skips when that isn't set. The dumps live in tests/edid/dumps, reached through a KORVEX_EDID_DUMPS_DIR define that the build has to provide.

For the generated form I need a helper in the test support code, HexPairs. It takes the pairs per line, an indent, a separator and case. With perLine 4096, no separator and upper case, it gives the run-together line.

The error test writes each bad file and asserts exit 1, empty stdout, and stderr beginning with the tool name, the file name and the reason. The xrandr case strips the EDID block with a regex. It then asserts that "EDID" is really gone but CONNECTOR_ID remains, so the file is a real xrandr capture with no EDID, not just an empty one.